Freed memory, such as a released image surface, is held back until the step that freed it ends, and tests rely on a special hook to check how much is kept. Large blocks should go back to the system as soon as they are freed, so that nothing lingers and no counter is needed to watch for it.

Today the memory module keeps what a freed block leaves behind until the step that freed it ends. Tests therefore include hooks.h for KeptBytes, ReleaseKeptBlocks and ReducedCopyBytes. In Bounds.NothingIsKeptThatTheImageDoesNotOwn, a failed LoadBitmapFile on a non-bitmap is followed by two checks: one that KeptBytes() is 0, and one that mincore on the old surface fails. I am making FreeBlock hand large blocks back at once, and dropping reduced copies in favour of sampling while resizing. Once nothing is ever kept, a kept-bytes counter says nothing, so the hook header goes away across the tests.

The mincore check is the observable fact that matters. It stays, and it now shows that the surface is unmapped immediately after the failed load, with no release step in between. This file probably still needs the trace-listening support it used to get through hooks.h, so it includes the trace listener header in its place. The other tests lose their ReleaseKeptBlocks calls and their kept-byte assertions in the same way.